Today the settings file can only be read one key at a time, and that only works when the caller already knows the key names. Some sections are read only and must have their keys checked. For these, callers need to get every entry of a section, in the file's order and with the keys spelt as the file has them.

Today the INI layer gives iniReadValue, which splits the file into lines, finds the first section of the given name and returns the first matching entry's value, cut to IniMaxValueLength. No call lists a section's contents, so a caller that wants to check which keys are present would have to guess names. I will add a sibling function that reuses splitLines and findSection. It walks from the line after the header up to the span's end and keeps only LineKind::Entry lines, so comments are skipped. Values are cut the same way iniReadValue cuts them, so both reads agree. When header is negative the loop guard gives an empty list. I prefer this to handing back raw lines, because callers should not see the line structure.

SettingsFile also needs a readSection that wraps this call. It uses readFile and toFileText as readKey does and turns keys and values into strings with fromLatin1. Both headers need QList and <utility>. Tests should pin down these cases: entry order, keys kept exactly as written, comments skipped, over-long values cut, a missing section giving an empty list, and only the first of two same-named sections being read.